Pressing Scan both prepares and immediately launches the finder's threads in one step. Callers such as the command-line front end and the tests can't do anything between preparation and the start of scanning. Preparation and starting the run should be separate steps, so a caller can decide when the background work begins.

Today Prepare deletes the old Scanned playlists, erases "Common" and "CommonTitles", empties the Scanned side and sets up the finder's Wildcards and Dirs. When there is a root and a pattern, it also resets rootIndex_, creates the WriteBatch, sets running_ and calls finder_.Start(false), then reports Started. Once Prepare returns, threads may already be firing events, so nothing can be wired or arranged safely in between. I'll keep Prepare purely preparatory and have its last outcome mean "Ready". I'll move the rootIndex_/batch_/running_/finder_.Start part into a separate Start method, called only after Ready. NoLocation and NoKinds still return before anything runs.

I could keep the old Started name or add a boolean parameter to Prepare. Renaming to Ready makes the meaning honest, though every comparison against the old name must be updated. That covers main, the test helper and the assertions. main now calls Start right before ServeUntil. The helper does the same, so tests should still prove a real scan completes and that one finding nothing still sets finished.